Some class folders hold results files with long names, near the 255-byte limit a file name may have. When the program makes a file from such a name, such as a recovered copy with " (recovered N)" or a lock beside it, the new name can run past 255 bytes. The file then cannot be made, and a student's attempt may not be kept. Every made name should fit. A recovered copy should keep its label and extension whole and shorten the base. Names should be cut only at whole characters, and every reader should arrive at the same lock name.

Today a recovered copy's name is probably just the base, then " (recovered N)", then the extension. A lock's name is the results file's name followed by ".lock". Neither checks length. A 251-character base with ".rlt" is already 255 bytes, so adding the 14 bytes of " (recovered 3)" gives a name the file system refuses. The limit counts bytes, not characters, so ideographs at three bytes each, or a character outside the BMP at four bytes and two UTF-16 units, reach it sooner than the character count suggests.

I want one helper, FilePlatform::FittedName(front, back), that other code can call in several places. It keeps back whole and trims front from its end one whole character at a time until the encoded name is at most 255 bytes. For the lock, front is the whole results name and back is ".lock". The cut then reaches into the extension: 247 n's with ".rlt" give a lock named "…n.rl.lock". This is acceptable, because the lock only has to be the same in every reader. For recovered copies, front is the base and back is the label plus the extension, so the label and ".rlt" survive. I measure length with QFile::encodeName, since that is what reaches the disk. Cutting bytes directly is wrong because it could split a code point. If back alone is already too long, the only way to fit is to drop front and cut back itself to 255 bytes.

The cases should be exact. A name that fits is left alone, and so is one of exactly 255 bytes. One byte more loses one character. With "ab" followed by 84 ideographs, the result keeps 82 ideographs, because 83 would give 256 bytes. With "a" followed by 63 owls, the result keeps 62. A front of "x" against a back of "." followed by 300 n's gives "." followed by 254 n's. Every result is also checked to be at most 255 encoded bytes and to read back unchanged from UTF-8, which catches half characters.

The numbered-name tests get rows for a 255-byte name, a name that just fits with the label (237 n's stay as they are), and 81 ideographs, which drop to 79. Elsewhere, the lock class should build its name with the same helper and expose it statically, so that a test can show two readers agree. The saving and end-to-end tests should run long names through a kill in the middle of a merge and through the merge of every attempt.